The PDF/UA form check that each widget's field carries /TU or is covered by /Alt looks in the wrong places. It accepts /TU written on a bare widget that is not itself a field, and it takes a /TU inherited from an ancestor field that does not name the widget's own field. It also misses an /Alt placed on the enclosing Form structure element when the widget's own element is a grouping element under that Form. The outcome should follow the spec's ownership: /TU counts only on the widget's terminal field, /Alt only on the enclosing Form element. Otherwise real failures go unreported and compliant files get flagged.

Today the widget/field summary produced by inspect_forms fills widgets_missing_tu_or_alt, and validate_form_fields turns it into PDFUA1-FORM-FIELD-TU-ALT-001. The existing PdfuaWidgetsAndFieldLanguage test describes widget 4 as one that "inherits /TU". That suggests /TU is treated as inheritable, searched up the /Parent chain, and probably also read straight off the widget dictionary. Neither fits the model. /TU is a field attribute, not an inheritable one, and a widget with /Parent and no /T is a pure widget whose entries are not field entries.

The cause is that the lookup does not first work out which dictionary is the field. So I resolve the terminal field of each widget first. If the widget has no /Parent, it is merged with a top-level field. If it has /T, it is merged with its field. Otherwise its field is its /Parent. /TU is read from that one dictionary only. I could keep walking parents, since the code already walks the chain for other inheritable keys like /FT. That is exactly the behaviour to drop for /TU, because a /TU two levels up describes a different field. The existing test's comment should then say that the field of widget 4 has /TU, which is true under the new rule too, so its expectations stay put.

/Alt is the other half. It belongs to the Form structure element that encloses the widget, not to the widget's own structure element when that is a grouping element. A widget's /StructParent can map to a NonStruct whose parent is the Form. So I find the enclosing Form by climbing /P from the element that the parent tree gives, through grouping elements. I take /Alt from that Form if one exists. I expect the same walk also to decide PDFUA1-WIDGET-FORM-TAG-001, so a NonStruct under a Form counts as nested, while a NonStruct under a P does not. I should check that the nesting logic and the /Alt lookup share one walk instead of drifting apart, and watch for /P cycles. The existing test already covers a /Kids cycle on the field side, so I guard both walks.

Edge cases follow from those rules. /TU on a non-field widget under a radio parent without /TU fails. /TU on the field passes. /TU only on the grandparent fails. /TU on a widget that has its own /T passes. /TU on a widget with no /Parent passes. /Alt on the Form element satisfies the rule even though /TU sits on a non-field widget. /Alt on a Form reached through NonStruct satisfies it. A NonStruct under P gives both the TU/Alt failure and the form-tag failure.

The summary types probably need no new public shape. The changes sit inside inspect_forms, in how terminal fields and enclosing Form elements are resolved. Other checks that read field attributes, such as field language, may share the parent walk, so I need to confirm they are unaffected.

For the test, I build one page with a single widget 4, a struct tree root 9 whose ParentTree maps StructParent 0 to element 10, and extra objects per case. I run validate_form_fields over the PdfUa1 summary and compare the reported rule ids, one table-driven case per scenario above. That pins both the /TU ownership rule and the /Alt location rule, along with the interaction with the form-tag rule.